The camera view's display menu still carries the fixed zoom commands (200% view and fit in window), which no longer fit how users zoom the camera image. They should leave the camera view, and the display-command test should stop relying on them.

Today `DisplayCommandsReachTheWindow` sends each display command through `view->executeCommand` and checks that the window reacts. Among them, `ID_VIEW_200` is expected to set `imageZoom()` to 2.0, and `ID_FIT_IN_WINDOW` to set it back to 1.0. The neighbouring checks cover info display, video trigger, and the interactive `ID_ZOOM_IMAGE` and `ID_PAN_IMAGE` modes. Since those two fixed-zoom commands are being dropped from the camera view, probably in favour of the interactive zoom and pan modes, these assertions would fail or no longer describe real behaviour. So I delete just those four lines and leave the rest of the sequence alone.

I could keep them and have them check that the commands do nothing. But that would pin down commands that no longer exist as menu entries, and it adds nothing. Elsewhere, the menu resource, the command handlers and any `imageZoom` accessor used only by these commands still need a look, so no dead IDs or helpers are left behind. What the test must still pin down is that info, video trigger, zoom-mode and pan-mode commands reach the window. That part stays unchanged.